The fine-tuning dialog ignores the "single gamma" checkbox on the page that opens it. Even when that box is ticked, the dialog behaves as if it were unticked. The dialog should follow the checkbox's real state so that per-channel versus linked adjustment matches what the user chose.

Right now OnInitDialog sets g_fineTune.single by calling IsChecked on GetParent(dialog) with IDC_SINGLE_GAMMA. That assumes the dialog's parent is the page holding the checkbox. In practice the owner of a modal dialog opened from a property page ends up as the sheet frame, not the page. So the lookup hits the wrong window and never sees the control, and single comes out false. Walking up or down the window tree from the dialog would be fragile. OpenFineTuning already has the page handle as window, the same handle it passes to RefreshGammaPatches, so the clean fix is to read the checkbox there, just before DialogBoxParamA, and drop the read from OnInitDialog.

The early return when session is null or hasGammaRamp is not 1 stays ahead of the read, so nothing changes on those paths. I still need to check whether anything else opens IDD_FINE_TUNE without going through OpenFineTuning, because that path would keep a stale g_fineTune.single. A test should open the dialog once with the box ticked and once unticked, and confirm the dialog's mode follows each time.